On the Selcall Encode/Decode form, adding, editing or deleting an encode cannot be undone. Encodes also cannot be copied out of one job and pasted into another. Those edits should be undoable like other list edits, and several encodes should be selectable for copy and paste. This keeps a mistaken delete from losing work.

Today ENC_Btn_AddClick, EditClick and DeleteClick change encodes_ directly and then redraw the list. Nothing reaches the undo history, because encodes_ is a plain vector the form keeps between passes and not a table the history already tracks. The list also allows only one selected row. I want a general undo::Change step that snapshots the vector before and after the edit. It also needs a callback to redraw the form when the step is undone or redone. That is simpler than writing separate inverse commands for insert and delete. The step should hold the form through a QPointer so it does nothing once the form is gone. For copy and paste I'll make ENC_LBox_Encodes ExtendedSelection and let a separate EncodeRowsClipboard own that work. The header then needs a unique_ptr member for it plus its include.

After an undo, the current row may point past the end of the list. ShowEncodesSelecting clamps it, and it only selects a row when the list is not empty. When pasting it selects the inserted positions instead. Decodes get a matching ShowRestoredDecodes. The tests should check two things. A deleted encode comes back with its number in place, and the list count is right after the undo. Copying two selected encodes should give CSV lines starting with the encode number, and those lines should paste into another job as one history step.